The demo playback test checks that a pause has reached the screen by waiting for two frames in a row that look alike. That check is written inline with its own lambda. Another end-to-end test now needs the same wait, so the logic should live in one shared place and both tests should use it. Without that, the copies could drift apart.

Right now the demo test takes a shot named "paused". It then calls WaitForScreen with a predicate that compares each new picture to the previous one, using a DifferenceTo threshold of 0.01. On each call the predicate replaces the stored picture with the new one, so it is true once two consecutive pictures are alike. The end-to-end purchase test needs the same idea after the player lets go of "w", because the buy window should be judged from a view that has come to rest. Copying the lambda a second time would be fragile.

I'll move this into the shared support code as WaitForStillScreen(game, step, still). It takes the first shot itself, keeps the same 0.01 threshold, returns WaitForScreen's result, and hands back the last picture through the out-parameter. The demo test then only declares an empty TScreen and expects true. One difference to note: the first shot now carries the step name "still-paused" instead of "paused". Behaviour should otherwise stay the same.